When a MIME message has a blank body and exactly one part, that part is treated as the whole message, even when it is itself a multipart container. The children of that container then lose the multipart wrapper and its boundary. A lone multipart part should keep the normal wrapped form.

Right now CheckSinglePartMime sets singlePartMime_ true whenever the encoding is meMIME, partList_ holds exactly one part and BodyIsBlank() holds. It does not look at what kind of part that is. A lone "multipart/alternative" part is a container. Its children can only be split apart using the multipart wrapper and its boundary, so promoting it to stand as the whole message probably produces broken output. My fix is to add one more condition: the single part's ContentType() must not start with "multipart/", compared case-insensitively. I'll use bytes::StartsText from platform/ByteString.h, which needs a new include. Matching on the prefix covers every multipart subtype at once, which is better than listing alternative, mixed and related one by one.

The existing test for this method already covers a single text part and two parts. I'll add a case with one part whose content type is "multipart/alternative" on a MIME message with no body, and check that CheckSinglePartMime returns false. A plain text part must still give true.